When a connection drops right after the server has written its whole reply, the client does not notice that the reply already arrived. It sends the request again on the next connection, so the server runs it twice. Separately, under nng 1.5.2 a request sometimes fails with a time-out well before its deadline. Requests that are not idempotent must run once when their reply made it across, and a request must never give up before its own deadline. A test against a server that answers and then hangs up should show that each request reached the server only once.

Right now, when a connection is lost, pipeRemoved flags the asked request with `resend`. The next time awaitReply takes the lock, it sees that flag and returns `Outcome::resend` straight away, as long as the deadline has not passed. It never looks at what the socket may already hold. A peer that reads the request, writes the reply whole and then closes leaves that reply in the socket's receive queue. The client ignores it and sends the request on the next connection, and the server executes it a second time. Before I resend, I therefore want to drain whatever is queued without blocking. I will use nng_recvmsg with NNG_FLAG_NONBLOCK and pass each message through `take`. If one of them is the asked reply, it ends the request as replied. Any other message counts off what its connection owes and is freed. Only when none of the queued messages matches do I resend, and only if the deadline still allows it; otherwise I give up. This depends on nng having queued those replies before it runs pipeRemoved. That ordering is worth confirming against the nng version in use, and I will record it in a comment.

While a resend is pending, `awaiting` should stay false. I am taking the queued replies myself and am not waiting on askAio, so I set `awaiting = !resending` under the lock. The queue drain itself has to run outside the lock, because nng_recvmsg may call back into pipe handling. For each message, I take the lock only around `take`.

The early time-outs come from nng 1.5.2's expire thread. It removes an expiring aio from its list and releases its lock before it runs the cancel. If the operation completes in that window, the cancel lands on whatever operation begins next on the same aio. That is the next request's send on sendAio or its receive on askAio. The only sign of this is an NNG_ETIMEDOUT while `Clock::now()` is still before the request's own deadline. In that case I start the operation again instead of failing. In send this means looping: I take the message back from the aio, keep it, and resubmit it. In awaitReply it means treating such a time-out like a cancel and going round again.

The retry has to be given the remaining time, which means send should take a deadline rather than a duration. The first call gets `Clock::now() + timeout`, and the resend path passes the request's deadline directly. That also removes the duplicated `left` arithmetic at the call sites.

Rounding matters here. The current code uses duration_cast, which truncates. nng also counts in whole milliseconds, so a genuine time-out can fire slightly before the deadline. With the new check, that real expiry would look like a late one and the loop would spin until the deadline. Rounding up with std::chrono::ceil guarantees that a real time-out never comes before the deadline. I also clamp the result between 0 and the int32 maximum so that very long time-outs do not overflow nng_duration. Both call sites will share one helper for this.

For the test, the helper server that answers one request per connection and then closes is enough. A "count:" request returns how often its text has come in so far. Sending "x" several times in a row, each followed by "count:x", should produce 1, 2, 3 and so on; any skipped number would mean a request reached the server twice. Ordinary echo requests against the same server should succeed as well. The late time-out race is hard to provoke on purpose. The practical check is that back-to-back requests with short timeouts do not fail early.